Backups and restores are not trustworthy yet. A backup can be taken while another program is changing the database, or from a damaged file, and it can then overwrite a good older backup with a broken or half-written one. A restore takes any file that opens as a database, even one with different tables or missing columns. The wanted outcome: a backup is either a sound copy of committed data or is refused, leaving the older file untouched. When the database is damaged, the user is asked whether to restore anyway, with No as the default. A restore rejects files that lack the columns the program reads, but still accepts older shop databases.

The backup tests so far only cover the quiet case: one program, a healthy file, a target that is free. The production side now copies inside a read transaction and runs quick_check on a temporary copy before renaming it over the target. It treats SQLite codes 11 and 26 as damage and compares a restored file's columns against a fresh schema built from the reset scripts. The columns the upgrade adds to Artikel are allowed to be missing. None of that is pinned down by a test, so I am adding tests that exercise each of these paths.

The hard part is making a second program hold the database at the exact moment the backup runs. A second QSqlDatabase connection inside the test process would not be realistic: POSIX locks belong to the process, and the copy code itself depends on that. So I drive a real sqlite3 process through QProcess. After each batch I send a sentinel SELECT and read until its output comes back, so I know the statements have run. Any other output means the tool reported an error. Closing its stdin ends the tool and rolls back its open transaction.

For timing, the backup writes its chosen target path to debug output after the save dialog and before the copy. I hook that line with a temporary message handler that runs the action once. There are three cases. In the first, a tiny cache_size and BEGIN EXCLUSIVE force the changes to spill into the file, so the reader must give up with "database is locked". In the second, a huge cache with BEGIN IMMEDIATE keeps the changes in memory, so the backup succeeds. It must contain only committed data: all 30000 "Kunde %" names, a clean integrity_check and today's BackupDate. In the third, overwriting the last 64 KiB of the live file must produce "Die Datenbank ist beschädigt:" with the quick_check text. In both refusals the old target must still read "alt", and no leftover .tmp file may remain in the folder. I add the 30000 customers with a recursive CTE so that the file is large enough to spill and the damaged pages lie far from the schema. I trigger the backup through the restore button with only the save answer queued. The flow then stops at the unanswered password prompt, so the page stays and the main window does not reopen its connection while the tool holds the lock.

A second case is a lock taken before the button is pressed. Writing the backup date then fails with "database is locked Unable to fetch row", and the backup must stop there with no save dialog and no file. The "Daten löschen" path must additionally report that nothing was saved and must leave every table as it was. I extract dumpAll for that comparison and reuse it in the existing reset test.

A damaged database is exactly when a restore is wanted, yet the backup before it fails. After that failure the program should ask "Trotzdem wiederherstellen?" with No as the default button, so that pressing Return does not discard data. On No, the damaged bytes must stay in place. On Yes, the flow continues to the password and file prompts, ending on the menu with a healthy database of 30002 customers.

For the column check, I alter a fresh backup with a small execIn helper. Foreign tables and a dropped Kunde.Telefon must be refused, leaving db.sqlite byte-equal to the pre-restore backup. Dropping the five later Artikel columns, or adding an extra column, must restore successfully, and the upgrade must then bring back all five columns. A shared restore() helper replaces the repeated answer setup in the older tests.